Saving preferences is not reliable when several halcyne processes run at the same time, which the planned `--jobs` option makes routine. Every save stages its content in one fixed file beside the preferences. Concurrent saves can therefore write over each other's staged content, or move it while it is still being written. The preferences file must always be one complete save, with the last writer to finish winning. A process killed mid-save should not leave debris that builds up over time.

Today `SavePrefsTo` builds a `CvFile` on the preferences path plus ".new", calls `CreateEmpty` on it, writes it with `WritePrefsFile`, and moves it over the real file with `Platform::RenameReplacing`. On error it closes and deletes the staged file and rethrows. The single-writer case works. The staging name is fixed, though, so two writers share it: one can truncate the file while the other is still writing, or rename it into place half-written. The other writer's rename may then fail. With `--jobs` starting one process per input, simultaneous saves are probably common.

Locking would serialize writers but adds a second cross-platform primitive and leaves a stale lock behind if a writer is killed. I'd rather give each writer its own staged file through `Platform::CreateUniqueFile`, keeping the single replacing rename. A reader then sees the old or the new file whole, and whichever rename comes last wins, which is acceptable for preferences. A failure from `CreateUniqueFile` has to be reported through `CvFileErrorForSystemError`, the same as a failed rename. The existing catch block still cleans up this writer's own staged file.

A killed writer's unique file would otherwise stay forever, because nothing reads it. After a successful save I remove files in the same directory named after the preferences file plus "." and ending in ".tmp", once they are older than `kAbandonedAfterSeconds` (3600). The age check keeps me from deleting a file that a live writer is still filling. I still need to confirm that `CreateUniqueFile` produces names matching that prefix and suffix. The directory split accepts both separators where the platform separator isn't '/'. A path without any separator skips the cleanup. Tests should cover concurrent saves, which must each leave a complete file and no staged files. They should also cover an old matching ".tmp" being removed while a fresh one is kept.